A local file whose first picture is very large (an 8K JPEG in Matroska, for example) can be reported as "The file did not start within 20 s" on a loaded machine. Decoding and converting that first picture in software can keep the process busy well past the limit, and meanwhile nothing new reaches the decoders, so the start looks stuck. It is not stuck. It is working. Such starts should be allowed to finish, however long that takes, while a start that truly hangs, with the process idle, should still fail after the same quiet period.

Today `watch_file_start` records in `TStartProgress::began` when a local-file start begins, and `moved` records the last time data went into one of its decoders. Once a second, `file_start_overdue` checks whether the pipeline is still in an async change at or below READY. It takes the later of `began` and `moved`. If that point is at least `kFileStartLimitS` (20 s) in the past, it posts a stream error. The only sign of life it knows is data entering a decoder.

That misses the case of a giant picture. The first frame's data has already gone into the decoder, so `moved` stops advancing. The expensive part comes afterwards: decoding, conversion, and probably software GL upload, all inside the process. On a busy machine that can take most of a minute. The watchdog sees 20 s of silence and kills a start that is making steady progress.

I want a second sign of progress that is cheap and needs no hooks into each element: the process's own CPU time, from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I'd rather not raise the limit, because that only delays failure for real hangs and still loses on slow enough machines. Probing elements for internal progress is fragile. So the timer keeps a window: its start time (`since`) and the CPU time at that moment (`cpu_since`). When the quiet period runs out, I compare the CPU used since the window began against a threshold of 2 s. If the process has used at least that much, I open a new window from now and keep waiting. Otherwise I post the error as before. A process that is only waiting on its clock and window uses a small fraction of 2 s in 20 s. A start converting a huge picture uses much more, even if the machine is several times overloaded.

Edge cases. The CPU clock counts the whole process, so other players or threads in the same process could keep a real hang alive. I accept that for now, but it is worth noting. Both stores in the window are relaxed, and only the timer on the main loop and the starting code touch them, which matches how `began` was used. Resetting `moved` to 0 stays as before. When the process is busy, the window restarts from now, so a hang that follows a busy stretch still fails one full quiet period later.

The giant-picture test has to match. It should stop relying on `play_uri`'s default timeout. Instead it should set the URI and play, wait for PLAYING and then EOS with generous 180 s limits, and still require no errors and exactly one EOS. That checks that a slow but working start is no longer reported as failed. An existing test of a truly stuck file, if there is one, should still see the error after the limit.